The DvGrab engine has no test for what happens when the DV capture component is not registered on the machine. Such a machine should see Open fail cleanly with E_FAIL, the engine should stay closed, and device enumeration should also fail. This behaviour needs a test so that a missing registration cannot leave a half-open engine unnoticed.

The existing DvGrabTest cases drive a CDvGrab through the fixture, checking transport states, sink calls and SelectDevice. None of them builds the engine as a real COM object on the machine's own hooks, where the DV component is not registered in the hive. Builds without the FireWire libraries probably report no FireWire units at all, so this test should not depend on any camcorder being attached. I need the COM runtime header so I can call MakeComObject and manage the apartment myself.

I will put the new test in a separate dvtest anonymous namespace block after the MPEG watcher test. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and asserts that it succeeds. It then creates the machine inside an inner scope, so the object is released before CoUninitialize runs. The test should pin down three things. Open(0, 2, nullptr) returns E_FAIL rather than some other error or S_OK. state() stays dvstate::kClosed. EnumerateDevices also returns E_FAIL, which shows that a failed Open does not leave enough behind for enumeration to work.